Several functions report success or failure with a return value, but many callers drop it without comment. A reader cannot tell a deliberate discard from a forgotten check, and the compiler does not flag the next one. This matters most for the IsPatching mark and for temporary-file cleanup around patch installation. Dropping the result of the patching-flag functions should produce a compiler warning. Every place that discards such a result on purpose should say so visibly and give a short reason. Patching behaviour must not change.

Several calls in this file ignore a boolean result. In RunLocalPatches the result of DropCurrentBuild is dropped after a patch is applied. InstallLocalPatch and InstallPatchFile delete the extracted archive and the unpack folder and never look at whether DeleteFileAt or DeleteTree worked. ApplyUnpackedPatch calls SetPatchingFlag before applying and again on failure, and the commit callback it gives ApplyPatchDirectory calls ClearPatchingFlag. Nothing at these sites says whether the discard is intended. Other files do the same with deletion, CopyPermissions, ListBuilds, ReadDirectory and Settle.

I want to make those discards explicit rather than handle every result. Reporting a failed delete on a path that is already failing would hide the error that matters. A leftover in the temporary folder is harmless, and the IsPatching mark is only a hint to the product. DropCurrentBuild returns true while another build is left, and the loop looks again anyway. Changing these functions to return void is not an option, because the bool is useful elsewhere. So I mark SetPatchingFlag and ClearPatchingFlag [[nodiscard]] and cast each deliberate discard to void, with a one-line reason. Whether the deletion helpers and the others carry the attribute still needs a look. Their call sites get the same treatment so the style stays consistent. The commit lambda needs care: the cast keeps its body a plain statement, so it still returns void. The test helpers Context and Text also get [[nodiscard]], since dropping their result is always a mistake.

Patching behaviour should stay the same. The useful check is a build with warnings treated as errors, which would catch any discard of a [[nodiscard]] result I miss, plus the existing tests passing unchanged. I don't plan a new runtime test, because no observable behaviour moves.